Every reader of a loaded template has to decode the one-byte "last index" fields itself. That means checking for the 255 empty marker and adding one, and each caller repeats this differently. The fuzz check of a loaded store does it too. I want the flow-line length and block sentence count read in one place, so this encoding stops leaking into every consumer, including this check.

Today CheckLoadedStore reads store.FlowLastElement[line] and store.BlockLastSentence[block] as raw bytes. It accepts a value either below MAX_FLOW_ELEMENTS or MAX_SENTENCES, or equal to NO_ENTRIES, and for blocks only when block is 0. It then loops while last != NO_ENTRIES && sentence <= last. The same decode is spelled out in the composer, the undefined-block report and the tests. Since NO_ENTRIES is becoming private to the loader, this check can no longer name it and must go through FlowLineLength and BlockSentenceCount.

I am rewriting the conditions in terms of counts. A flow line must hold at most MAX_FLOW_ELEMENTS entries. A block must hold at most MAX_SENTENCES sentences and must be non-empty unless it is block 0. The sentence loop runs from 0 to below the count.

These are the same constraints. A raw byte below 100 decodes to 1..100, and 255 decodes to 0. Any other byte, 100 to 254, decodes to 101..255, which still fails the limit, so corrupt values are still caught. An empty block other than 0 is still rejected.

I am not keeping a local copy of the decode here. A second decoder is exactly the duplication this work removes.

The loader's existing tests probably already pin down the empty line and empty block 0, and the full 100 by 100 template. It is worth confirming they pass through the accessors.